When a list file in a photo set folder (such as light_directions.txt) is saved by an editor that adds a UTF-8 byte order mark, the first line is not read correctly. The mark should be ignored so these files load like any others.

ReadListFile decodes the file's bytes with QString::fromUtf8 and splits the text on newlines. It then trims each piece and keeps the non-empty ones with their 1-based line numbers. A UTF-8 BOM decodes to U+FEFF at the start of the first line. I don't think trimmed() removes it, since it is not whitespace. So the first line probably reaches the parser as something like "\uFEFF0.1 0.2 0.9", and the first number fails to parse. The reported error would then point at line 1 of a file that looks fine in an editor.

The fix is to drop a single leading U+FEFF from the decoded string before splitting. Removing it only at the start of the whole text is deliberate. A U+FEFF anywhere else is real content, so it should still be reported. Line numbering does not change, because the mark sits inside line 1. A test should write a list file with the EF BB BF prefix and check that it loads the same as the file without it.